When settings.json is damaged (unreadable, not JSON, or not a JSON object), the app quietly uses the defaults, and the next save writes over the file. The user loses their settings without ever knowing. The damaged file should be kept and the user told. A settings file that is a link or read-only should not be replaced.

Today loadSettings reads settings.json with fs::readFile and falls back to defaultSettings() when there is no text. Probably it also falls back when loadSettingsFromText cannot use the text. saveSettings then writes the new settings over the file, so a broken file vanishes unnoticed. The recent list is being moved onto a shared state-file reader, readStateFile plus replaceStateFile. I'll use the same path here. readSettingsFile marks the file damaged when it is not valid JSON or not an object, and caps the read at a settings-specific byte limit. saveSettings then goes through replaceStateFile, which keeps the damaged copy aside and emits "file:damaged". It also refuses to replace a link or a read-only file.

The start needs a reason it can show the user, so I'll expose settingsDamage(). It returns nullopt when the file is absent or fine. The header comment has to list the new refusals. Tests should pin down that a non-object file yields defaults and a reason, that saving keeps settings.json.damaged, and that an absent file reports nothing.